Exports to accounting targets can break when the source database stores line breaks, tabs or other control characters in fields other than the history. Affected fields include a cost centre, a cost centre's name, a document number and a branch's CNPJ. U+0085, U+2028 and U+2029 are also not treated as line breaks. A stray break can split one record into two lines or shift later columns, and the accounting system then rejects the file. Every target should write each such character as a blank, so each record stays on one line with every column in place. A decomposed accent should come out as the code page's single letter.

The history already goes out clean in some files. The Morvane and simplified files turn CR, LF, tab, 0x01, 0x7F and ";" into blanks. Neither the line and paragraph separators nor U+0085 are in that set. The other texts the layouts write are the cost centre, its name, the document and the branch's CNPJ. Each target's writer probably copies them with no cleaning at all. The Windows1252 conversion also turns a base letter followed by a combining accent into the letter plus "?". That costs an extra byte and pushes every later column one place to the right. So the work is mostly in the shared text and encoding helpers, and I want a test that holds all nine targets to the rule at once.

Working out by hand, per target, what each field should look like after cleaning is fragile. Instead I compare two runs over the same rows. In the first, the hostile texts are stored as they are. In the second, the stored texts are the same strings passed through CampoLimpo and then NFC-normalised. The two files must be identical byte for byte. That comparison says the targets treat a dirty field exactly as a clean source would have stored it, whatever CampoLimpo does with CR LF as a pair. A golden file per target, under layouts/controles/, also pins the actual bytes, so a change in CampoLimpo itself cannot pass unnoticed. I still need to include platform/campo_limpo.h in this test file.

The hostile history mixes CR, LF, CR LF, tab, U+0085, U+2028, U+2029, U+000B, U+001F and U+007F. Just before its closing " FIM" comes "cafe" plus U+0301, which should become one é byte. Other fields make some target-specific rows get written at all. MM writes the cost centre only when the row's cost-centre amount is above 0, so the entries carry VLR_CENTRO_CUSTO of 100. The cost centre itself is "12" CR LF "34". I set FILIAL_MTZ_GRP_ECON = 1 on branch 21 along with its dirty CGC, probably so the branch's CNPJ is actually written out. Both a credit and a debit entry are created, so sides that format differently are both covered.

Each generation also has run conditions to satisfy. I check CHK_MSG and type company code "12", which FORTES needs. I clear the message boxes before each export and report their texts if a file comes out empty. I delete CTB_CONTROLE_EXPORTACAO after every export, because otherwise the lock row from the first pass would refuse the second pass over the same dates.

Beyond equality and the golden file, I assert two things directly. First, once every CR LF is removed, the file holds no byte below 0x20 and no 0x7F. Second, it ends with CR LF. This catches a target whose golden was recorded while still broken, and a target whose record terminator changed.

In the rest of the code, the Windows1252 helpers need to compose before measuring and cutting. ParaWindows1252, BytesWindows1252, ComoWindows1252, CortaWindows1252 and AcrescentaWindows1252 must all agree on the composed length. A mark that composes with nothing must still be "?". When AcrescentaWindows1252 writes without separators, it must blank U+0085, U+2028, U+2029, zero-width characters and "|". The Morvane history test should then gain U+0085 and both separators.